The working window is meant to keep showing the last working after the window that offered it has closed, but that only half holds. The text stays on screen, yet pressing Copy then does nothing, because copying gives up once the offering window is gone. Other parts that read the offer could also run into a vanished object. The copy button should still copy the working that is visible, with the reading line included, in the same language, after the asking window has been closed.

At present showOffer returns early when m_offer is null, which is how the last working stays in view. Everything else still goes through m_offer, though. readingLine and showGroups call m_offer->language(), m_offer->working() and m_offer->throughBinary(). copyWorking returns at once when m_offer is null. m_offer is a QPointer, so once the offering window is destroyed it becomes null. The table still shows the old working, but Copy silently does nothing, and any readingLine call would dereference null.

The fix is to keep what is shown inside the window itself. In showOffer, while the offer still exists, I copy the working into a Working member. I also keep a pointer to the language and the throughBinary flag. readingLine, showGroups and copyWorking then read these members and no longer touch m_offer, so copyWorking can drop its null guard. I keep the language as a pointer and not a copy. I start it at Language::english() so it is never null, even before any offer arrives. That relies on Language objects living for the whole program, which probably holds for static instances, but I should check. I also considered keeping the offer alive or caching the text of the reading line. Storing the data is simpler, and the model already holds its own copy of what it shows.

Copy stays enabled only when the working is not monostate, and that check now reads the stored copy. The header needs the three new members. The test should open the working from an opener box and then uncheck that box. It should wait until the asker widget is gone, clear the clipboard and click Copy. Then it should check that the clipboard contains the reading line's text.